Moving the same annotation marks twice in a row collapses into a single undo step, because every successive move of the same marks merges. After two separate drags, one undo should reverse only the second drag and keep the first in place.

Today MoveAnnotationsCommand::mergeWith accepts any following move command with the same page, layer and index list, and it adds the deltas together. That is right for the many small moves within one drag, but it cannot tell where one drag ends and the next begins. A second drag of the same selection therefore folds into the first, and undo jumps back past both. I will tag each move with a drag number and merge only when the numbers match. I keep the existing constructor, with a default id of 0, so callers that want the old "merge everything" behaviour still get it. The caller must give each mouse press a fresh number, and that call site still needs a look.

The test pushes three one-pixel moves under drag 1 and three under drag 2 onto a QUndoStack. It checks that the stack holds two commands, not one. After a single undo it checks that the mark's top-left is at (3, 0), so the first drag is still applied.